The analysis tests build variant record shapes through a pile of one-off helper functions, such as one to drop tags, one to drop the rhythm and one for a single lead. The shared test header should offer one short way to take the default shape, change it in place and get it back. That keeps the test cases compact and readable. The header also still declares a Section 1 body builder that is no longer wanted.

Today the shared test header offers `BuildRecord(const RecordShape&)` and a `Section1Body` declaration, and nothing more for shapes. The test file that uses them spells out each variant as its own function: `Without`, `NoRhythm`, `NoSection1`, `OneLead`. Each one default-constructs a `RecordShape`, sets one field and returns it. That is repetitive, and every new case needs yet another helper. I want a single inline helper in the header that default-constructs a shape, applies a caller-supplied change, and returns it. Callers can then write a lambda at the point of use.

I am taking `std::function<void(RecordShape&)>` by const reference over a template. It keeps the signature plain in the header, and these tests don't care about call overhead. That means adding `<functional>`. The `Section1Body` declaration goes, since the test files are being reworked. I still need to check that its definition and any remaining callers go with it, or the build breaks.